Generated PHP/HTML text is hard to keep tidy: each spot handles indentation and line endings itself. I want one consistent way to build indented output. The indent unit, level and line ending should be chosen once, so the form generator's output stays uniform and readable.

The utilities file offers only string helpers such as Utiles::String2Php, which returns a converted string. Nothing in it tracks indentation or line endings. MesForms now holds its own FinDeLigne, set to "\n", and will probably write many lines of PHP and HTML. Writing them by hand means repeating the indent and the line ending at every line, which drifts easily. I'll add a small accumulator that takes an indent level, an indent unit and a line ending once, at construction. Its methods return a reference so calls chain. Ligne writes the indent unit Retrait times, then the text, then FinDeLigne. LigneVide writes only the line ending, so blank lines carry no trailing whitespace. Brut appends text untouched, for fragments that are already formatted.

I pass the strings by value and move them in, which avoids an extra copy. A zero or negative Retrait simply gives no indent, because the loop does not run. The header still needs the class declaration, with a Resultat string callers can read. The MesForms generation code then needs to be moved onto this helper. Tests should check that Ligne with a level of 2 produces exactly two indent units, the text, then the line ending. They should also check that LigneVide adds only the line ending, that Brut adds no indent or line ending, and that chained calls keep their order.